When a dataset has a calculated blob field, reading that field's content through the record-buffer blob cache path goes wrong. A calculated blob has no cache slot of its own. Its content should come from the normal path and never from the cache fast path.

ReadBlobContent currently bails out early when there is no cursor, the dataset is in the wrong state, the field is not a blob, the blob has unposted modifications, or there is no state buffer. Otherwise it asks PlanBlobCacheRead for a plan based on this field and the buffer. A calculated blob field still passes every one of those guards. Its FieldNo() is below 1, so it probably maps to no physical slot in the record buffer's blob cache. Planning a cache read for it would then use a slot that belongs to nothing, or to another field.

The simplest fix is to treat FieldNo() < 1 as "not cacheable" in that same early guard, so the function returns false and the caller falls back to its ordinary read. I prefer this over teaching PlanBlobCacheRead about calculated fields, because the guard already collects the "cannot use the cache" conditions. I also update the comment to say why. A test should give a dataset a calculated blob field and confirm that reading it returns its computed value and never touches cache data belonging to other fields.